Today the command-line mixer can only render a whole mixed video, so checking where the top layer lands or whether the key colour knocks out the right pixels means a full render. I want to render one chosen frame of the mix to a PNG and report how many pixels were keyed.

Right now the options struct holds the container, codec, quality, key-frame and data-rate settings. ParseMixOptions fills it and always ends in ChooseContainer, which picks a video container from OUTPUT's extension or --format. The compositing rule for a frame sits in the video pass's CPassSettings and a compositing branch inside RunVideoPass. A single-frame preview therefore has nothing to reuse. My plan is to pull the rule out into a shared CMixRule with an ApplyMixRule helper and a top-cursor helper, so the preview and the full pass composite frames the same way. In the header I add an optional int32 m_previewFrame and extend the parse comment to say OUTPUT must then end in .png.

Parsing rejects negative values and anything above the int32 maximum. It skips ChooseContainer, requires a .png suffix in any letter case on a file name that is not a bare ".png", and refuses --format. Frames past the end of the main clip are checked at run time. Tests should cover these rejections and one frame that renders correctly.